Several source files in the command-line tool and its tests have lines far longer than the rest of the project, with argument lists, help texts and chained calls crammed onto one line. This makes side-by-side review and narrow editors awkward, and the layout, including the indentation of access specifiers like `private slots:`, differs from file to file. The upload command's source, the shared multi-upload options and the related tests should be brought to one consistent formatting style within a fixed line width. Nothing the tool does, prints or accepts may change, and every translatable string must stay exactly as it is.

The upload command's source reads the port option, `--verify` and `--no-verify`, the multi-upload and records options, and the SETUP.gsu positional. It then refuses `--force` without `--watch` and works out a verify policy. Several of these statements run well past a hundred columns. The `UploadToOnePort` signature, the "Verified: the pages read back…" output line, the `noVerify` `QCommandLineOption` construction, the `--verify` help text line, the `addPositionalArgument` and `Cli::Parse` calls, and the `--force` usage error are all single long lines. The sibling multi-upload options file and the test files have the same problem. In the test classes, `private slots:` and `private:` also sit flush left. So the task is whole-file reformatting, probably by running the project's formatter with a column limit of about a hundred and a small access-modifier indent, not by hand-editing single spots.

I want a mechanical pass and not selective rewrapping. Hand-wrapping only the worst lines would leave the style uneven and invite the same drift again. Letting the formatter decide every break keeps later diffs small and predictable. The result is the usual layout: arguments aligned under the opening parenthesis, a long call broken after `throw TUsageError(`, `Cli::Out() <<` chains continued with a leading `<<`, and chained `.append` calls one per line.

The risky part is string literals. The long `--verify` help text has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the argument to `Text::tr` and therefore the translation key stay the same, but only if the break keeps the space. It must read "(they are " followed by "read back and compared by default).", and I have to check that no space is lost or doubled at any split. The multi-upload options already use this adjacent-literal style, so it fits. Other messages, like the "Verified" line and the `--force` error, should move to their own line intact and not be split. The `TVerify` policy ternary must keep its meaning after any re-indentation.

Behaviour must stay exactly as it is, so the existing tests are the check. The upload-session outcome table, the CLI link tests for identify and upload, and the multi-upload paths should all still pass unchanged. It is also worth comparing the upload command's `--help` output before and after to show that the help texts came through character for character. The other reformatted files still need a look for any string that got split.